The onboarding view builds steps 2 and 3 ("launch at login" and "try it") with the same block of code copied twice. Each copy makes a row widget with a bold title stacked over its detail text, and leaves room on the right for that step's control. Because the layout lives in two places, any change to margins, spacing or label styling has to be made twice, and the two rows can quietly drift apart. I want the row built in one place and shared by both steps, with no change to how the onboarding screen looks or behaves.

Right now the OnboardingView constructor builds two near-identical row widgets. Each has a QHBoxLayout with zero margins and spacing 12. Inside that sits a QVBoxLayout with spacing 2, holding two textLabel calls: the step's title with the (false, true) arguments and its detail with (true). The text column is added with stretch 1. After that the step's control goes on the right: the launchToggle_ checkbox for step 2 and a LayoutThumbnail for step 3. The only real differences are which Step the title and detail come from and which control is appended.

I'll move the shared part into a file-local helper next to stepCard, in the same anonymous-namespace style. It takes an OnboardingModel::Step and a parent and returns the row QWidget with the text column already in place. Each caller then parents its control to the returned row and appends it through second->layout() or third->layout(). I considered having the helper take the trailing control as a third argument. But the checkbox needs its accessible name set and the thumbnail needs highlighted zones and a width, and both currently take the row as their parent when constructed. Building the row first and appending afterwards keeps the construction order the same as today. Adding through QWidget::layout() works because the helper installs the QHBoxLayout on the row. QLayout::addWidget appends after the stretched text layout, so the control stays on the right.

There are some details to keep intact. The labels must still be parented to the row, and the helper does this. The accessible name for launchToggle_ still reads initial.launchAtLoginStep().title directly, and that stays. The helper takes the Step by const reference, so it should be fine whether the accessors return values or references, since the labels copy the strings. Step 1 and stepCard keep their own code. Badges and the steps layout also stay as they are.

This is a pure refactor, so a test should pin down the structure rather than behaviour. Each of rows two and three should have the title label above the detail label, and the control should be the last item in the row's horizontal layout. The checkbox should keep its accessible name, and the thumbnail should keep its highlighted zone.